Saving a menu nobody has edited still goes through the whole save. If another program has changed the menu in the file, the user gets the question about its edit even though they changed nothing. Saving untouched work should leave the file alone and say so in the status bar.

The save questions also need work while I'm here:
- Unstorable entries are named by their titles, which may be exactly what does not read well.
- A long list of lines that would be removed cannot be read in full.
- The question about another program's edit does not say what Overwrite and Reload each lose.
- There is no notice for a file that was moved or deleted after loading.

Today saveMenuInteractively has no idea whether the editor's menu differs from the file. It reads the file, checks the stored digest, asks its questions and writes. When another program has changed the menu in the file, it writes nothing and asks about that edit, even if the user made no change at all. For that user the only sensible answer is to leave the file alone. The save steps never see the undo history, so they cannot tell this case apart.

The knowledge has to come from the caller. I'll add a flag to SaveSafeguards, menuAtCleanState, which the window fills from the history's clean state. A flag alone is not enough, because "clean" only means something relative to one file: the one loaded, or the one last saved to. LoadedFile therefore gets cleanPath, and loadMenuInteractively sets it to the loaded path. A successful save has to move cleanPath to where it wrote, including Save to file. Otherwise, after saving elsewhere, a save back to the original would be skipped wrongly, or a save to the new file would not be skipped. I'd rather not compare the serialized menu with the file's bytes. The history already knows the answer, and a byte comparison would trip over line endings and layout the writer normalises.

There is one real exception. If the file holds lines the menu does not show, saving would remove them, so the file is not "already holding the menu". In that case the save goes on as usual, with its one question per line. The skip applies only when the target is cleanPath, the state is clean, and no line would be removed. Under those conditions it holds whatever another program did to the file: the user asked for no change, and writing would only overwrite that program's work. The result is a new SaveOutcome, Unchanged, distinct from NothingWritten so callers can show unchangedStatus instead of treating it as an empty save. Callers that switch on the outcome still need a look so they handle the new value.

Alongside this I'm reworking the texts:
- Unstorable entries: unstorablePlace names each one as "entry N, under Parent (saved as number M)" or "at the top level". The title is often the very thing that reads badly, and the existing test expectation changes to match.
- Lines the menu does not show: for lists longer than questionListLimit, notShownDetails returns every line for the message box's details, and confirmed gains a details argument to carry it. At or under the limit it returns an empty string, since the question itself shows them all.
- Another program's edit: menuChangedQuestion spells out what Overwrite and Reload each lose.
- Moved or deleted file: fileGoneText points the user to Save to file....

Tests should pin down several things:
- A clean save to the loaded path leaves the file's bytes untouched, returns Unchanged and sets the status.
- The same holds when another program edited the menu, with no question asked.
- The file is still written, with its question, when unshown lines would be removed.
- An undo back to clean counts as clean.
- After Save to file, cleanPath follows the new file.
- notShownDetails is empty at exactly questionListLimit lines and complete one line past it.